In the FrmBlkNin settings page, pressing Tab does not move through the unit-weight area the way it is laid out on screen. The three unit-weight boxes form one row and their preset buttons sit in the row below. Tab should visit the three boxes first, then the presets from left to right, so keyboard users can fill the form in its visual order.

In build_settings, the preset buttons Btn_Tn(0..2) are created in a loop and given their click handler. Next come the placement labels and txt_NB(4), and these probably carry on the column below. Tab order follows creation order, so wherever txt_NB(1..3) were built relative to the buttons decides the order. In this block the presets are probably reached ahead of, or mixed in with, the weight boxes. The fix is an explicit chain right after the buttons are wired, using the shared app::set_tab_chain helper from main/app/tab_order.h. That is the same call I'm putting in FrmBlkKuk's rectangle page, which has the same row of three weights over three presets.

I'd rather not reorder the construction code. Positions and the preset loop depend on it, and the chain says what's intended more directly. The chain runs txt_NB(1), txt_NB(2), txt_NB(3), then Btn_Tn(0), Btn_Tn(1), Btn_Tn(2). It covers only these six controls, so whatever comes after Btn_Tn(2), starting at txt_NB(4), still needs checking by hand. A test should tab from txt_NB(1) through the six controls in that order and then land on the next box.